The guarded save of a program file still swaps names with the old file (RENAME_EXCHANGE) and swaps back. When another program takes the name meanwhile, its file can end up under a hidden name. The guarded save should become a plain replace by rename that leaves no file under a hidden name. The test fault hooks and tests need to follow, so they pin down a plain rename rather than an exchange.

Today KernelFaults gives the tests three hooks around renameat2. beforeRename2 runs before the call, afterRename2 runs after a successful rename, and exchangeError makes a RENAME_EXCHANGE fail. Plain renameat has no hook at all, only nameError. These hooks exist to stage races at the exchange and at the swap back, and to stage a failed exchange. Once the guarded save no longer exchanges names, nothing is left for afterRename2 or exchangeError to pin down. A hook that fires only on renameat2 would also miss a save that reaches its final rename through renameat.

So I replace the three with a single beforeRename(flags). renameat calls it with 0 and renameat2 with its own flags, in both cases before nameFails. A test can then act "just before the rename" whichever call the code uses, and a nameError still fails the call after the hook has run. I also rewrite the header comment to match.

The fork in saveAsAnother resets these fields, so it needs updating. The Stage and Act sets shrink: BeforeExchange, AfterExchange and BeforeSwapBack go from Stage, and Opened and BeforeRename take their place; FailExchange goes from Act. The compiler test about a file kept under a hidden name goes too, along with its linux/fs.h, fstream and iterator includes.